Every caller that takes a 24-bit block from DibAllocate24 and wants the plug-in and reader header layout has to clear sizeImage afterwards. The plug-in manager's AllocDib24 and the JPEG decoder both do it. The wanted outcome is that the allocator produces that header itself: size, width, height, planes and bit count set, every other field 0. Callers should then be able to use its block as returned, so the rule lives in one place.

Today DibAllocate24 fills in size, width, height, planes and bit count. It also sets compression to kBiRgb and sizeImage to stride times height. CPluginManager::AllocDib24 and DecodeJpeg each copy the header out, zero sizeImage and copy it back. Each carries a comment saying only the five fields are named. That patch-up is the same rule written twice, and any new caller of DibAllocate24 would get a different header unless it knew to repeat it. I'd rather make the allocator emit the wanted header directly. Then AllocDib24 becomes a plain forward, DecodeJpeg drops its fix-up, and the header comment on DibAllocate24 says every other field is 0.

Compression is also set to kBiRgb today. That is probably 0, so the callers never touched it. Dropping the assignment leaves it at whatever the header was initialised to. I need to confirm the local header is zero-initialised before the memcpy. Other callers of DibAllocate24 may have relied on sizeImage being filled in, and they still need a look. A test should allocate through both paths and check that the five fields are set and that compression and sizeImage are 0.